Showing a frame in the SDL build costs more than it should. Every show first copies the whole frame into a buffer the display keeps, only so the screenshot key and the session trace can read it later. Every frame is then drawn in full, even with a software renderer where little has changed since the last frame. The display should stop keeping its own copy of each frame and should draw only what changed when it can. After an expose, resize or restore, the window must still be drawn whole.

Today SdlDisplay::show assigns every frame into lastFrame, a std::vector, and the session log takes a pointer to that vector through shownFrame(). Then it uploads the whole frame with SDL_UpdateTexture, clears and copies it to the renderer. The copy is not needed. The caller keeps its pixels unchanged until its next show, because the screen device draws into its other buffer. I am putting that promise into the Display interface and adding a virtual shownFrame() returning a std::span. That way the SDL and web displays expose the caller's buffer, and the log can take a Display* instead of a vector. The test display probably still stores a copy, so its frame() accessor can stay.

Keeping a view of the previous frame also lets me see what changed. With a software renderer I would rather write straight into the window surface and update only the changed rectangles, collected in changed. The alternative is locking the texture and rendering the whole thing again. For a 32-bit window format I widen RGB565 myself into the window's own layout, with top bits repeated so full channels give 255, to match the screenshots. When layout is null SDL converts an RGB565 texture as before.

The hard part is knowing when the surface still holds the shown frame. surfaceHoldsShown has to drop on open, full-screen toggle, render reset, and on exposed, shown, size-changed and restored window events. It also drops whenever the texture path draws instead. Remembering shownSurface guards against SDL handing back a different surface. Tests should pin down that shownFrame is empty before the first show and equals the caller's pixels after it. They should also check that a window event forces a full redraw, and that the widening maps 0xFFFF to white.